The name of the widget property that carries a control's help id, "controlId", is spelled out separately in many dialogs, the grid, the navigation bar and the channel view. Some files keep a private constant for it and others write the bare string. A typo in any one of these would quietly break F1 help for that control. Separately, the channel view does its own conversion from template units to pixels for its margins and size hint, using its own metrics arithmetic. The property name should be defined once and shared by every file, and the channel view should size itself the way the other dialogs already do.

Today CChannelView keeps a file-local kControlId of "controlId". It sets that property on each cell editor in CreateEditors. In eventFilter it walks up the parent chain on F1 until it finds an object carrying that property, then passes the id to ShowHelp. The grid it walks up to sets "controlId" to 1000 in the CMSFlexGrid constructor, but as a literal string. CProductInfoDlg has its own private copy of the constant, and the about, language, COM setup, process and product-selection dialogs and the navigation bar all use the literal. Nothing ties these together. If one spelling drifts, the parent walk passes over that object with no warning and the F1 topic is lost.

I'll put one radio::kControlId in a small shared header, shell/services/ControlId.h. Every setProperty and property call will use it, and I'll drop the local constants. A shared constant is better than another local copy per file, because the compiler then enforces that writers and readers agree.

While I'm in the channel view, I'll remove its own template-unit arithmetic. That code uses averageCharWidth times x over 4 and height times y over 8. The other dialogs already go through CDialogUnits, with Rect and Size. For the margins I'll pass left, top, right and bottom into Rect as if they were x, y, width and height, then read them back as margins.x(), y(), width() and height(). This only works if Rect scales each of its four values independently, like the old per-edge formulas did. That holds if Rect converts width and height as lengths rather than as right or bottom coordinates, so I need to confirm how CDialogUnits rounds and whether its base units match font() metrics. If its units differ from averageCharWidth and height, the channel view will resize slightly, and that is a visible change. Also, CDialogUnits(*this) must see the font set in the constructor, which it does, since setFont runs earlier.

Tests should pin down three things. First, F1 on a cell editor and on the bare grid still reaches ShowHelp with the editor's column controlId and with 1000. Second, CProductInfoDlg's per-control topics still resolve. Third, sizeHint and the layout margins equal CDialogUnits' Size and Rect for the form and grid rectangles under a fixed font.